Several parts of the audio code each define their own private force-inline macro: the phaser, the fast math functions and the wide-vector lanes. All three define the same thing, always_inline on GCC and Clang and plain inline elsewhere. New hot code, such as interleaved comb processing in the reverb, needs the same thing again. There should be one shared force-inline spelling that every file uses, so the copies cannot drift apart.

Right now the phaser file defines CORVANE_PHASER_INLINE, and the fast math header defines CORVANE_FASTMATH_INLINE. Both expand to inline __attribute__((always_inline)) under GCC or Clang and to plain inline otherwise. The wide-lanes header defines CORVANE_WIDE_INLINE, but only inside its x86-64 GCC/Clang block. I'm about to add processAdding and a Runner helper to the damped comb, and they need forced inlining too, so that the comb states stay in registers across the loop. A fourth copy of the macro is the wrong move. I'll use a single CORVANE_ALWAYS_INLINE everywhere instead: Kernel::run and spreadLanes in the phaser, the fastmath detail and trig functions, FloatLanes and the CORVANE_WIDE_LANES_TEMPLATE macro, and the comb. Then I'll delete the three local definitions.

The shared macro has to live in a header that all of these files already include, probably near Float4.h. Its definition needs the same compiler split: the attribute on GCC/Clang, plain inline on other compilers. On the wide path, the -Wpsabi comment relies on everything being inlined, so I'll check that the new macro still expands to always_inline there. The behaviour should not change at all. A build check on both compiler families, with the existing phaser and reverb tests and benchmarks still passing, should be enough.